The held-item rule tests for the outdoor locations and those for the house each carry their own copy of the same scaffolding. Both define a case struct, a `nothing` setup, the returned-item log, a parameterized test body that presses and checks the model, and a name sanitizer. The empty-hand table has yet another copy of the sanitizer and of `nothing`. When one copy changes, the others drift out of step. I want one shared definition of this table-test scaffolding that every rule table uses. The behaviour and the test names must stay exactly as they are.

Today the outdoor held-item file defines its own `ItemCase` struct, with name, a `std::function` setup, location, x, y, held item, expected log and an optional check. It also defines `Log`, `kReturned`, `nothing`, and a `TEST_P` body. That body runs the setup, marks the held item taken, snapshots the model, presses, compares the log, and then either runs the check or expects the model to be unchanged. Its own `caseName` turns every non-alphanumeric character into an underscore. The house file repeats the struct, `kReturned`, `nothing` and the same body, and writes the sanitizer inline as a lambda. The empty-hand file has a third copy of that lambda and another `nothing`. The fixture header also declares `Log` inside `RulesTest`, so it is not usable at namespace scope, which is partly why each file made its own.

My plan is to move the pieces by how widely they are used. `Log`, `nothing` and a templated `caseName<Case>` go at namespace scope in the base rules fixture header. The empty-hand table has its own case type, so it needs them without the item-specific parts. `press` and `enter` then return `Log`, and the class-scoped alias goes away. Everything specific to held items goes into a new fixture header built on top of the rules fixture. That covers `ItemCase`, `kReturned` and an `ItemRulesTest` base parameterized on `ItemCase` with a helper that runs the shared body. Then each of the outdoor and house files declares a one-line subclass and a one-line `TEST_P` calling `pressTheCase()`, and instantiates with `caseName<ItemCase>`.

I keep a per-file subclass rather than instantiating `ItemRulesTest` directly. gtest suite names come from the fixture class. If both files instantiated the same fixture, they would share the suite and could clash on `Table`. Keeping `OutdoorItemRules` and `HouseItemRules` also preserves the current test names. I make `caseName` a template and not a lambda per file, because the empty-hand case type differs from `ItemCase` while still having a `name` field. `nothing` becomes `inline` because it now lives in a header included from several translation units. `kKeptOnTheCursor` and the refusal caption stay local to the outdoor file, since nothing else uses them.

One edge to watch is the comment on `check`. The outdoor copy says "the model is unchanged" and the house copy says "only the item went back". The shared body behaves the same in both: it compares against the snapshot taken after the held item is marked taken. So the merged comment should describe that and not reword the behaviour. The empty-hand file keeps its own struct and body, and it still needs `<functional>` for its `std::function` fields. `<cctype>` moves into the base header with `caseName`. The outdoor and house files probably no longer need `<functional>` or `<cctype>` directly, so both can drop them.

No new behaviour needs tests. The check is that every parameterized case still builds, runs and passes under the same generated names, for example `BoatHut/OutdoorItemRules.Table/...` and `Table/HouseItemRules.Table/...`. The standalone `TEST_F(RulesTest, ...)` cases must compile against the relocated `Log`.